The port has no way to tell whether an answer to the identity query comes from the instrument it opened or from a different one. Checks like this probably repeat often with identical bytes, so re-parsing each time is wasteful.

Today the port keeps the parsed `Identity` from `open` in `identity_`, plus `lastStranger_` for logging. Nothing compares a later identity answer against it. `Identity::parse` and `same_instrument` already do the real work, so I add a member that parses the answer and matches it against `identity_`. It returns false when parsing fails or when no instrument is open. Answers probably repeat byte for byte, so I keep the last accepted answer exactly as it came and return true on an exact match, without parsing.

The edge cases:
- An empty cache never short-circuits.
- Only a successful match is stored.
- `open` clears the cache, so bytes from the old instrument are parsed and compared again after a reopen.
- The method can't be const, because it updates the cache.

Tests should cover:
- A repeated answer is accepted.
- A different serial or garbled text is rejected.
- An old answer is not accepted through the cache once `open` has found a different instrument.